The course view is tied directly to the game window. It reaches through the window to get the game's surface, maps mouse buttons to game buttons, and calls the window's forwarding and painted hooks itself. This means the view cannot be built or tested without a whole window and game. The view should only paint a surface it is given and report what the mouse did. The window should decide what happens with that.

Right now CourseView holds a GameWindow reference. paintEvent reads the image through window_.game().surface() and finishes by calling window_.painted(). mousePressEvent turns the Qt button into a MouseButton using a local gameButton helper and ignores any button it cannot map. It then wraps game().press in window_.forward. So the view knows about the window, the game, the game's button type, and the window's forwarding rules. The header only forward-declares GameWindow, but the source has to include window.h. I want the view to depend only on what it paints. That means the constructor takes a const Surface& (which outlives the view) and a parent QWidget, and it keeps surface_ instead of window_.

For the other direction I'll use Qt signals rather than a callback interface, since the view is already a QObject. The signals are pressed, moved and released, each carrying the surface pixel and, for pressed and released, the Qt button, plus painted. The view sends every button, even unmapped ones. gameButton moves into the window's code, and the window's connections drop buttons the game doesn't know, as the view does today. The window builds the view from game_->surface() and connects each signal to forward(...) game calls, and connects painted to GameWindow::painted. The double-click and move handlers need the same treatment. A test can construct a CourseView over a bare Surface, send a press, and check that pressed arrives with the zoomed-down pixel. It should also check that an extra button still emits, because filtering it out is now the window's job.